The tail tool carries its own zstd Decompressor, declared in its header, while the test that reads compressed subscriber messages decompresses frames by hand with raw zstd calls and a fixed 64 KiB output buffer. The two copies can drift apart in their rules: one whole frame per message, no trailing bytes, and a cap on output size. Decompression of event frames should live in one place beside the compression of those frames and the built-in dictionary. The tail tool and the tests should both use it, and the tail's size limit should follow that shared cap.

Right now the tail header declares a Decompressor class with a pimpl State holding a ZSTD_DCtx and ZSTD_DDict. It has a default constructor that uses the built-in dictionary, an explicit constructor taking a dictionary view, ready(), and decompress(). The implementation sits next to dictionary_id and served_dictionary_problem. decompress refuses anything that is not exactly one whole frame. It guesses output room as eight times the frame size, clamped between 4096 and MAX_MESSAGE_BYTES, or uses the declared content size when there is one. It doubles on dstSize_tooSmall and gives up with "decompressed message larger than 64 MiB". MAX_MESSAGE_BYTES is a literal 64 MiB in the tail header. The channel test's Reader duplicates part of this without the frame checks, and it silently fails on anything over 64 KiB.

I am moving the class as it is into the dictionary library, next to compress_event and zstd_dictionary, keyed on a MAX_DECOMPRESSED_BYTES constant. The default constructor delegates to the view constructor with zstd_dictionary().value_or(empty). An empty view leaves ddict null, so ready() is still false in a build without a dictionary. Errors go through the library's zstd_error helper rather than ZSTD_getErrorName. I keep MAX_MESSAGE_BYTES in the tail header but define it as MAX_DECOMPRESSED_BYTES, so uncompressed messages and decompressed ones share one limit. The header then includes dictionary.hpp, and the file comment changes now that decompression has left it. I also have to check that nothing in the tail still includes zstd only for the removed code. The "64 MiB" text in the error message is only correct if MAX_DECOMPRESSED_BYTES is 64 MiB, which I need to keep consistent.

The Reader in the channel test becomes a unique_ptr to Decompressor. It throws when the dictionary is not ready, and it reports -100 for a text message or a decompress error. Tests should cover three things: a frame from compress_event round-trips, trailing bytes are refused, and a default-constructed Decompressor is not ready without a dictionary.